Our steel orders say how many saw cuts each cutting pattern needs, but they say nothing about the bar shear. On site, bars are bundled and cut several at a time, and fewer fit under the blade the thicker they are. So the number of cuts does not show how much shearing work an order means. I want each pattern, each group and the whole order to report how many shear strokes it takes. This should be based on a per-diameter capacity with a sensible default for a common 40 mm shear, which users can override as a list like 12:6,16:4. Coils are not sheared.

Right now a cutting pattern carries its bar count (`Count`) and the cuts per bar (`Cuts`), and the outputs turn that into "锯口 N 个". Nothing models the shear. An order-wide figure for cutting effort would simply be cuts times bars. That overstates the work whenever a shear takes several thin bars at once, and the overstatement is larger the thinner the steel. The number that matters is strokes: the bars go out in bundles no larger than the shear's capacity for that diameter, and every bundle is cut once at each of the pattern's cuts. So a pattern's strokes are `ceil(Count / BarsPerStroke) * Cuts`.

Capacity belongs in `OrderSettings`, next to `CoilsUpTo`, as a list of diameter and bar-count pairs ordered thinnest first. I key diameters in integer tenths of a millimetre and round the metre value with `llround(diameter * 1e4)`. That fits how coil diameters are already compared "as shown, to the tenth of a millimetre", and it avoids comparing floating-point diameters for equality. A lookup returns the first entry at or above the bar's diameter. A diameter between two entries therefore takes the thicker one's capacity, which is the cautious choice. Anything above the thickest entry cuts alone. I could derive capacity from cross-section area instead, but shears are rated by published tables, so a table the user can replace is closer to practice. The default comes from a fixed array for a common 40 mm shear, from 6 mm at 10 bars down to 1 bar from 28 mm up. The same array also feeds the help text.

I resolve the capacity once per `OrderGroup` and store it in `BarsPerStroke`. The value is 0 for coils and for pieces without a diameter, and 0 means not sheared, so those groups report no strokes. `Strokes(pattern)` and `Strokes()` live on the group. `SteelOrder` gains `Strokes()` and `Sheared()`, whose bodies still have to be written where `StockBars()` is defined. I also still need to check where groups are built and set `BarsPerStroke` there, skipping coiled groups. A pattern with zero cuts comes out at zero strokes naturally.

Beyond this header, the settings reader needs a shear field that accepts "直径:根数" pairs with full- or half-width separators. It must refuse zero or fractional counts, a missing colon, out-of-range diameters, an empty list, and conflicting duplicates, with counts capped at `kMostBarsPerStroke`. The text output adds a 切断 settings line, strokes in the pattern heading, each caption and the total line. The JSON gains the shear table, per-pattern, per-group and order strokes.

The tests should fix the lookup: with 12:3 and 16:5, 12 mm gives 3, 12.5 mm gives 5, and 32 mm gives 1, and the default for 16 mm is 4. They should also fix the stroke arithmetic on a concrete order. Take 26 pieces of 5.9 m at 16 mm plus a coiled 8 mm group. That is 13 twelve-metre bars with two cuts each, so it gives 8 strokes by default, 2 with 16:13 and 26 with 16:1, and the coil group reports 0.